Three ways the setup ends still need end-to-end coverage. The first is closing the launch card with Esc or the window manager's close. The card must stay up, the product must still start, and the next run must not think a setup is already running. The second is any way of closing the setup while the analytics host accepts the request but never answers. The process must end well within the service client's 20-second time-out. The third is an installer that exits with an Inno Setup failure code (1 to 8). It must end like the other installer failures, with no product page opened.

The road tests already cover a fresh machine: it installs, starts and reports in order. A parametrised suite covers the installer that times out and the one that cannot start. Both rows expect the time-out box, the failed page, their log line and the failure events. Nothing covers an installer that runs and ends with a bad code. In the install-thread unit tests, a run whose log shows " Cmd exit code: 7" was accepted as a normal finish, so the setup probably treats any exit code as success. That is wrong for Inno Setup, where 1 to 8 mean nothing was installed. I am adding an `exit_code_5` row with the behaviour "exit=5", expecting " Cmd exit code: 5" in the log. I am also adding one check for every row: no "shell open:" in the output, because no product page may open after a failure. The suite's comment changes to name the third ending.

The launch card is the subtler case. If Esc or a close from the window manager takes the card down early, the setup keeps running with no window. The worker's end is then posted to a window that no longer exists. The next start would probably see a running setup and back off. The Win32 unit test pins the window side. Here I want the whole road: install, wait for start_app, click it, then send Esc and then the close. Esc and the close must each report "done". The process must then exit 0 on its own within a 30-second bound, which is generous against the descriptor's Gif_duration. Ravelmoor.exe must appear among the product starts, and the closing event must be sent. A second SetupRun then has to reach install_btn and quit normally. That second run is the real proof that nothing was left hidden.

For the hanging analytics host I use the services' `collect.delay_ms = 3600000`, so the request is accepted and never answered. The rows are the end page's close button, the system close and a quit asked by a box. The bound is 15 seconds. That is below the 20 seconds the service client would wait, and above the few seconds each that the closing event and the reporter at exit are allowed. I could time the whole run from the start, but download and install time would then eat the bound. So I wait until the closing step itself prints "done", and only then start `waitExit(ClosingBound)`. Starting the clock there means the bound measures only the closing.

That needs a small helper that polls `setup.output()` for a text until `roadtest::Patience` runs out, sleeping 20 ms between looks. It returns false on giving up, so the test can ASSERT on it and print the output. The launch-card test uses the same helper to wait for "--launch-close : " before it starts its own bound.

One edge case is the exact text the setup prints for each step. A step with an argument prints the argument after a space ("--click closebtn"). A step without one prints a trailing space ("--system-close ", "--quit-setup "). So each row carries its printed form rather than deriving it from the steps. Row names feed the test names through the param-name lambda, as in the other suites.

Among the other files, the second-brand road gets a matching failed-installer test. The install-thread unit test moves its exit-code-7 case into the failure table, and its good-signature case now expects exit code 0.